The processing benchmarks set parameters with hand-computed normalised fractions such as 0.375 for the threshold, 7.0 / 19.0 for the ratio and 80.0 / 150.0 for the detector high-pass. The comments above each benchmark speak in real units (-30 dB, 8:1, 80 Hz), so a reader has to redo the arithmetic to check that code and comment agree. Any change to a parameter's range also silently shifts what every benchmark measures. I want each setting written in its own unit and converted from the parameter's actual range. I also want the benchmarks to use the makeup switch under its new, accurate name.

Each benchmark in this file calls processSubBlocks with a list of Setting pairs. Each pair holds a parameter index and a normalised value, which is passed straight to setParameterFromHost. The numbers only make sense with the ranges in mind. A threshold of 0.375 is -30 dB on a -48 to 0 range. A ratio of 7.0 / 19.0 is 8:1 on 1 to 20, and 9.0 / 19.0 is 10:1. In the full chain, 0.5 drive is 5, a gain of 0.25 is 6 dB out of 24, and 1.0 on the high-pass is 150 Hz. The comments state the unit values, and the code carries a second, implicit copy of every range. That is where the fragility lies: the ranges already live with the parameter definitions, which now come from a shared table, so these fractions are duplicated knowledge.

I change Setting to hold a value in the parameter's own unit and convert it at the single place where it is applied, through paramToNormalized(s.param, s.value). The sibling tests use the same helper. This is better than keeping a local range table here, which is what the fuzz-style test used to do with kRanges, because that would just move the duplication rather than remove it. The switches fit without special handling. Their range is 0 to 1, so 0.0 and 1.0 pass through unchanged, and I note on the struct that a switch takes 0 or 1.

The other part is the rename. The boolean that the code reads as manualMakeup was indexed as paramAutoGain, a name that says the opposite of what true means. The client and the tests now use paramManualMakeup, so the benchmarks must follow or they stop compiling. The benchmark names and comments already speak of manual and automatic makeup, so they need no change.

The values must come out exactly as before, or the benchmarks quietly measure a different workload. The feed-forward and feedback cases use 80 Hz, -30 dB and 8:1. The auto-makeup case uses 10:1. The full chain uses 150 Hz, drive 5, 6 dB gain and 50 % wet. One subtlety: the conversion happens in double precision before the host call, whereas the old literals were already exact fractions. Any difference is at rounding level and does not matter for a timing benchmark.

Nothing here asserts behaviour, so the check that matters lives in the tests. There, converting -30 dB, 8:1, 80 Hz and the other values with paramToNormalized should reproduce the fractions these benchmarks used to hard-code, and the switches should map 0 and 1 to themselves. I still need to look for any other code that refers to paramAutoGain, including any place the parameter is shown to a host, to see whether it needs the new name too.